The level meter at the end of the toolbar takes too much room. It prints the same long "Peak -6.0  RMS -9.0 dBFS" line as the full view, so on narrower windows the bar meter is hidden. The toolbar should show a shorter form, just the two numbers and the unit, such as "-6.0 / -9.0 dBFS". Because that form drops the labels, hovering over it should explain that the figures are peak and RMS over the last 100 ms. The full view has room to spare and should keep its labelled text unchanged.

Today there is one rendering of a reading. FormatLevelReading always writes "Peak %.1f  RMS %.1f dBFS". LevelMeterWidth measures a hard-coded string, "Peak -100.0  RMS -100.0 dBFS", and adds the clip text and two font widths. BarMeter's paintEvent returns early when width() is less than Needed(), which is that width plus half a font. So the toolbar meter disappears whenever the long labelled line doesn't fit. The full view sizes its meter box from the same LevelMeterWidth.

I'll add a compact flag to FormatLevelReading, LevelMeterWidth and DrawLevelMeter rather than a separate toolbar-only formatter, so both views share one format path. The bar passes true and the full view passes false. The width no longer comes from a literal. LevelMeterWidth formats a reading with peak and RMS both at kLevelMeterFloorDb into a kFiguresCapacity buffer and measures that. This keeps the measured string equal to what will actually be drawn in either mode. The floor is the widest value the figures reach, since anything quieter reads as the floor and loud readings show as short numbers like "0.0". The unlabelled form needs a tooltip, so AppendBarMeter sets "Input level: peak / RMS of the last 100 ms".

The other callers need the new argument: the full-view layout's width computation and its paint call both pass false. The header comments should describe the compact form and say the order is peak then RMS. The existing tests should pass false and keep their strings, including the truncation check where capacity 9 returns 8 and gives "Peak -10". One new assertion should pin the compact text for a full-scale sine as "0.0 / -3.0 dBFS". This confirms the 0.0 rounding rule still applies in compact mode.